Several sources no longer match the project's formatting style. In the chart gallery list, the monochrome spec-histogram entry ("164_spec_histogram_mono") is wrapped differently from what the formatter produces. Bring these files in line so a formatter pass leaves them unchanged and real edits are easy to review.

In componentGalleryEntries, each gallery entry is registered through add with an id, a Japanese title, a callable that fills the ChartModel, and for monochrome variants a trailing true. The "164_spec_histogram_mono" call keeps the id and title on the first line and puts the lambda, which calls specHistogram(m, false), and the true on a continuation line. That entry has the longest title nearby, and the formatter probably wants this four-argument call broken right after the opening parenthesis, with the arguments indented on the lines below. I am only re-wrapping it. The id, the title, the specHistogram(m, false) lambda and the monochrome flag stay exactly the same, so the gallery and its output do not change.

This is a formatting-only pass, and the same kind of work happens elsewhere: sorting includes, wrapping long calls and lambdas, and realigning trailing comments in the model header and its ASCII table. No behaviour changes, so I need no new test. The existing render tests should still pass, and running the formatter again should give no further edits.